Reading a document file can reveal two conditions worth telling the user about. When the checksum is checked, the stored checksum either matches or differs from the content. A malformed GUID in the file gets replaced. The tests check the outcome of these cases, such as whether the id is kept, but not what ends up in the application log. The reader should write clear Russian messages for each case, and the document file tests should confirm the right message appears exactly when it should. That way a regression in these diagnostics gets caught.

The document file test class builds documents, edits saved files and reads them back with ReadDocumentFile. It then asserts on the id, the stored checksum and the values. Logging is never started in this test binary, so whatever the reader reports is invisible to the tests. I want the tests to see the real log file, because that is what a user would read. Capturing Qt messages instead would miss how logging actually reaches them. So the class gets its own temporary home, with logging started there in initTestCase and stopped in cleanupTestCase. initTestCase compares StartLogging's result with an empty QString to confirm startup worked. A small helper reads the default log file from logFolder() and decodes it as UTF-8, since the messages are Cyrillic.

The log accumulates across data rows and across calls within one test. To avoid that, I record the log text's length right before the read under test and look only at the tail after it. In the GUID test this matters twice. A plain read of valid.ovz happens first and must not count, so I take the length after it and before the read of the edited file.

The checksum test should pin down "Контрольная сумма в документе отличается" appearing only when test mode is on and the id changes. "Контрольная сумма в документе совпадает" should appear only when test mode is on and the id is kept. Neither should appear when the check is off. The GUID test expects the message "Некорректная структура GUID: abc. Значение будет заменено!" exactly when the id is not kept. One thing still needs a look: whether the logger flushes each line to disk before returning. If it buffers, the freshly read tail could be empty and the positive cases would fail.